The source is wrapped at an older, narrower line width, so running the formatter now produces churn across many files, including the certificate field table. Bring every file, this one too, into agreement with the current formatter settings, so that later diffs only show real edits and no wrapping noise.

The kCertificateFields table is written for a narrower column limit. The "asserted_date" entry puts its lambda on a second line, and the "proofs" entry does the same with its json::into over a list of kProofClaim records. Under the wider limit the formatter now uses, both entries fit on one line, so the formatter wants them joined. Nothing about how the fields read changes. The presence flags, the readers and the order all stay as they are, and so does kCertificate. The "timestamped" entry stays split, probably because its lambda would still go past the limit.

I am not hand-editing a few spots. I am rerunning the formatter over the whole tree, because the same drift shows up in the page setup fields, the goal and card readers, header comments and tests. The rerun also splits lines that are still too long, such as one f32 error case in the tests. I will check that the formatter config itself is committed with this. No new test is needed. The existing JSON tests should pass unchanged, and a format check should come out clean.